The Preview page's text view is slow and heavy on memory with big listings. Today a listing is fed into a read-only rich edit control slice by slice, and the page stays busy for a long time. Big text listings should show promptly, with their full text still readable.

At the moment the control factory answers ControlKind::RichEdit with a wxTextCtrl that is multiline, read-only, rich and horizontally scrolling. The preview page used to push the listing into that control in 256 KB slices, cut at line ends, and report IsStreaming while it did so. Rich edit controls struggle with multi-megabyte text. The fix I want is a view that holds the listing's lines itself and draws only the visible rows. That is CTextPreviewView, which exposes Lines() with LineCount() and Text(). The factory's RichEdit case should construct it from parent and def.id, and the preview page should cast to it instead of wxTextCtrl.

Other RichEdit uses of the factory probably need a look, because they would get this view too. The preview test should stop waiting on IsStreaming. It should wait until Lines().LineCount() is above zero, then check that Lines().Text() byte-equals the temp file. It should also check that the view keeps its layout margins and that the cut note stays hidden for text listings.